Generating a heightmap from an object onto a full disk can report success when the disk refuses only the final bytes, because those bytes are written when the file is closed. That failure should count as a failed save, so callers are not told a truncated heightmap was written.

G_GenerateHeightmapFromObject already returns VXC_RESULT_SAVE_FAILED when the file cannot be opened, for example under a missing folder. A small map fits entirely in the stream's buffer, though, so every Write reports the whole amount. The bytes only reach the disk at the close, and the writer probably uses a plain close that ignores the error there. On a full disk the call then returns success for a file missing its tail.

My fix is to close through CFile's checked close, which reports whether everything written reached the file. A false result, or a Write that already fell short, becomes VXC_RESULT_SAVE_FAILED. Checking the writes alone cannot catch this case, so the close has to be checked, and both results are combined the way G_LockMap now does it. The test wraps the call in a scoped vxtest::FileSizeLimit of 5 bytes. It uses a 3×2 map, which probably writes one byte per cell, so only the last byte fails at the close, and it expects VXC_RESULT_SAVE_FAILED. The limit is dropped before the oversized-map case that follows.